The scripted message service used in tests stays silent when code shows a message box that no test scripted, and when scripted answers are never used. Both should be reported, so that a test with a missing or stale expectation fails loudly instead of quietly passing on default answers.

Today ScriptedMessageService::show records the request. If the answer queue is empty, it counts the call in m_unanswered and returns mb::defaultAnswer for the style. If answers are left over, nothing ever looks at them. I plan to use the existing m_report callback. An unscripted box reports its text and title. A new finish step reports any leftover answer codes, joined with commas, and then clears the queue. The dialog service gets the same treatment, with a per-kind name and counts of leftover answers. I keep the default-answer fallback so a run can still go on after the report, and I skip reporting when m_report is not set.

Existing tests that relied on silent defaults now have to script their answers. That means mb::OK for the error boxes and a file-cancel answer where Save As opens. Tests should check that an unscripted box produces a report, that leftover answers are listed at finish, and that the queue is empty afterwards.